The POSIX file backend keeps its own folder-listing bookkeeping. It has a private map of listings, its own handle counter, its own FindNext and FindClose logic, and its own copies of the Windows error codes. Other services already share a common listing table, so the handle numbering, reuse of closed slots and error codes can drift between backends. The POSIX backend should list through that shared table, with the same snapshot, order, mask filtering and codes it gives today. The error codes FindFirst and FindNext return should be defined once, beside the file-services contract, for every backend and caller to use.

Today FindFirst in the POSIX backend does everything in one long body. It splits the pattern and resolves the folder. It builds a local Listing from an `add` lambda that filters on the excluded hidden, system, volume and folder bits. It puts "." and ".." first for a subfolder. It reaches single-name patterns through `names_.Spellings` plus `FindAlias` and wildcard patterns through `readdir`, and it sorts everything after the dots case-blind. Finally it stores the listing in a `std::map<int, Listing>` under `next_listing_++` and calls FindNext. FindNext and FindClose work on that map, and the codes 2, 3, 6 and 18 are file-local constants. The shared listing table already does the handle, slot and next-entry work and returns the same Windows numbers, so this backend simply duplicates it.

I want FindFirst to begin a snapshot in the table, add entries into it, sort, and `Open`. FindNext and FindClose then become one-liners over `listings_.Next` and `Close`. One thing the table lacks is a way to reorder what has been added before opening. The POSIX order is its own: dots first, then case-blind with a byte tie-break. So the table gains `Added()`, returning a span over the entries of the snapshot being built. I sort `Added().subspan(dots)`. I considered sorting inside the table, but the header says each service sets its own order, and Win32 probably lists in the host's order, so the sort stays in this backend. The span is only valid until the next `Add`, and the span I sort I take only after every add is done.

To keep FindFirst readable I split it into steps. `AddListed` writes straight into `listings_.Add()` once the attributes pass the filter. `ListDots` adds the dots and returns how many the filter kept. `ListHostEntry` matches the Windows name before touching the host, and handles links as before. `ListNames` covers the single-name and wildcard paths and returns false when the folder cannot be read. `SortByName` is static over a span. A small `ListingFilter` carries the pattern and excluded mask. It holds the pattern by reference, which is fine because it lives only for the duration of FindFirst.

The ordering of operations matters. If `ListNames` fails after `Begin`, I return `kErrorPathNotFound` without opening. The begun snapshot is left unopened, and the table's `Begin` should just reuse that slot next time; I need to confirm that in its implementation. An empty result goes through `Open`, which returns `kErrorFileNotFound` and leaves `rec.handle` at -1. I set that at the top, as before. `ListDots` returns `Added().size()` right after the dots, which counts only those the filter admitted, matching the old `dots` value. An empty name pattern still returns file not found before anything is begun.

The codes move into file_system.h as public constants, with a note on what each failing call returns. `kErrorNotReady` (21) sits with them for drives without a medium. The table's .cc loses its private copies, and the table's comments refer to the shared codes. Both backends should use the shared names, and any caller comparing against raw numbers probably wants checking. The header comment of this file should mention that snapshots live in the shared table, and `<map>` gives way to `<span>` and listing_table.h.

Tests: the table test should use the named constants. A static_assert should pin their values to Windows' numbers. A new case should show that entries reordered through `Added()` come back in that order, and that a reused slot shows only the entries added since it was begun. The backend's contract tests should still pass unchanged: dots first, case-blind order, mask filtering, and invalid handles after close.